The stored report request is a nested array, and every place that reads it, including the job runner, counts positions by hand. The runner picks out the header with index 0, the condition values with 2 and the repeat settings and rules with 3 and 4. It reads the header fields as [3] and [9], and it treats a job as repeating when the request has five or more parts. The window that builds the request, the server that accepts it and the notification text each keep their own copy of the same rules. The runner should read a stored request by meaning, with the same rules the rest of the system uses.

In the runner, a local helper `Part` returns `request[request.LowBound() + offset]`. It is used at offset 3 for the repeat plan in `ScheduleOf`, and at offset 2 for the values passed to `Finish` when `Recover` gives up on a job that was interrupted twice. In `RunOne` it supplies offset 2 for the conditions, and offsets 3 and 4 for `FirstRunConditions`, but only when `job->request.Count() >= 5`. `Execute` takes offset 0 as the header. From it, `header[3].ToInt()` goes into `args[6]` and `header[9]` is upper-cased into `args[7]`. Nothing in these numbers says what they mean. The server applies its own "five items" test, using `request.Items().size() == 5`, so the runner's `>= 5` already differs from it.

The other parts of the system now read the request through one type, `TRunRequest`. The server builds one through `AcceptRequest` and stores `request.ToVariant()`, with the key taken out so that the stored form has the window's layout. The notification code rebuilds the request with `TRunRequest::Stored`, and the window writes the header through named indices such as `hiFormKind` and `hiMode`. I mean to make the runner do the same. I will drop `Part`, build a `TRunRequest::Stored(job.request)` where a request is needed, and use `Values()`, `RepeatSettings()`, `RepeatRules()`, `Repeats()`, `Conditions()` and `FormKind()`. I could keep `Part` and just give the offsets names, but the server and the window would still each decide what "repeating" means. A single reader keeps that test in one place.

In `RunOne` I build the wrapper once, inside the branch that already checks `job && problem.empty()`, and reuse it for the values, the repeat check and the first-run conditions. `Execute` keeps the `try` block that catches `VariantError` and reports "请求表头无法读取：". I still need to check whether `Stored` itself can throw, or whether only the accessors do. If `Stored` throws, building the wrapper sits outside that `try` in `Execute`, and the reading would need to move inside it to keep the same message. I also need to confirm that `Conditions()` returns the integer that was at header index 3. I need to confirm that `FormKind()` returns the text that was at index 9, since the window writes `hiFormKind` for the kind.

There are edge cases to check. A request that is short or badly shaped used to make `Part` index past its bounds. The notification code already handles a missing part as an empty `Values()`, so the runner should get empty parts rather than a crash. Whether `Repeats()` is true only for exactly five parts, or for five or more, has to agree with what the server stores.

A test should store a request through the server path and then run it through the runner. It should check that `args[6]` and `args[7]` match the header's condition count and upper-cased form kind. It should also check that the values passed to `Finish` on a second interruption are the stored values. For a repeating job, it should check that `FirstRunConditions` receives the settings and rules. A non-repeating request should skip that step.